Most of the File, Help and Online Info menu items still do nothing. Choosing Connect, Disconnect, Save log, Save and quit, Exit or Clear scrollback, the basic and more help pages, or any Online Info web page only writes a "not available" line to the debug log. Keyboard help and About/version work only when the embedding program installs its own callback. These are everyday commands, so a player picking them gets no response. Every one of these items should now carry out its command through the main window, with no outside callback needed.

Right now the binding table marks ids 1–6 as waiting on "the connection and exit commands" and ids 77–92 as waiting on either the help commands or the web page commands. Choosing any of them ends up in the "is not available" log path. Ids 76 and 93 are a half-step: their operations ask `xirr_get_client_hooks()` for `show_keyboard_help` or `show_version` and return 0 when the hook is null, so they only work if the host program fills the hook in. The menu test copies that arrangement. It has a NOT_AVAILABLE row for 1–6 and another for 77–92, installs counting lambdas for the two hooks, chooses 76 and 93 directly, and resets the hooks again in TearDown.

The frame can now handle these commands on its own. I'll change each of these bindings to a plain OP that calls the matching frame method through FRAME_OP: menu_file_connect, verify_disconnect, save_logfile, menu_file_save_and_quit, menu_file_exit, clear_scrollback, show_keyboard_help, show_basic_help, show_more_help, the web page handlers, and show_version. I could leave 76 and 93 on the hooks and bind only the rest, but then help would behave two different ways, and version would still do nothing unless the host sets a callback. So I'm dropping the hook wrappers and the `client_hooks.h` include from the bindings. The CONNECTION_COMMANDS, WEB_PAGES and HELP_COMMANDS strings have no users after that, so they go too. POPUP_WINDOWS stays, because 94–109 and 111 still wait for the popup manager.

On the test side, the binding_case table needs a new RUNS kind. After an id is chosen, RUNS checks that the log contains no "is not available". Ids 1–6 become RUNS, and 76–93 becomes a single RUNS range covering help, the web pages and version. The hook globals `keyboard_help_calls` and `version_calls` go away, and so do the direct choose(76)/choose(93) block and the hook reset in TearDown. Font size and the font dialogs keep their separate checks.

Some of these commands have side effects, and I need to check each one inside the test. The connect, disconnect, save-log and exit commands probably open dialogs. The fixture already registers a `dialog_answer` wxModalDialogHook that answers dialogs immediately, which should keep the loop from blocking. I should still confirm that menu_file_exit and menu_file_save_and_quit don't destroy the frame in the middle of the loop, because TearDown calls Destroy on it afterwards. The web page commands must not launch a real browser. The opener should be a recorder in tests, and I need to confirm that wiring before depending on it. Ids 81 and 87 have no menu item, but 83 appears in the Maps menu as well. Choosing every id from 76 through 93 still has to work, including the two that have no item.

NothingIsClaimedForAnOperationThatIsNotThere currently relies on 1 and 77 being unavailable. Neither is anymore, so it needs 94 instead, a popup menu handler that still waits for the popup window manager. The test should expect the exact line "xirr_mw::popup_menu_handler_1 (menu id 94) is not available: it waits for the popup window manager." and keep the check for id 111. It should also keep checking that "not available" never appears in the main window's display text.

The tests have to establish three things. Every id from 1–6 and 76–93 runs with no not-available message. The ids that really are still missing continue to log exactly and only to the debug log. And the menu test stops depending on client hooks entirely, with nothing in TearDown touching them.